When another program hands the browser an address, through the command line or a second launch, its page does not start loading until the page asks for a tab, so the tab appears slowly. The load should start at once, in exactly the view that tab will later get: the same cleaned address and the same script. Looking ahead must not bump the shield's counters. Addresses the guard refuses, such as tracker hosts or non-web schemes, must not be loaded early at all.

Today sync_tab_webview builds the ChildWebviewSpec inline. It takes the url from the parsed clean address and the init_script from services.init_script(services.scripts_for_url(clean_url)), and nothing else can reproduce that spec ahead of time. I will move that into a free tab_view_spec(services, clean_url), which returns nullopt when the address does not parse. sync_tab_webview will call it and then set the label and rect itself. A spec built early will then be exactly what the tab later asks for, so the shell can take the early view as it stands. ViewObserver gets a virtual launcher_tab that defaults to nullopt, and TabEventRouter overrides it.

For the verdict I add an optional preview to TabServices. The app wires it to guard_navigation with a scratch NetworkShieldTelemetry, so only the verdict comes back and the real tally stays untouched. The other option would be calling the counting guard and undoing the counts afterwards, which is clumsier. Handed-over addresses are whole web addresses, so I check the scheme both before and after cleaning. I return nullopt when preview is missing, when the guard refuses, or when the result is not http/https. The test should cover several things. A tracker host and a file: address give nullopt. The status counters do not change across the lookahead calls. The spec url has utm_source stripped. A later sync of the same raw address still bumps params_stripped by one. The created tab carries the same url and init script as the spec.